The configuration tab is moving out of the main window into a page of its own. That page has to save configurations to the same folder the network tab shows and uses for series. When a user chooses a new folder in either place, both should follow it. A page must still never reach into the window or another page.

The page interface currently gives a page the status bar, the one-transfer-at-a-time rule, the instrument's identity and the shown units. It offers nothing about where files go. The configuration tab's data, meaning m_user, m_glue, m_templ, m_pressure and m_ipFileCfg, is moving into its own page. Before, that code probably read the export folder from the network tab's widgets directly, and a separate page can no longer do that. I am adding a getter and a setter to the host interface rather than giving the page its own folder setting, because a separate copy would let the two tabs drift apart. The window answers both calls by asking the network tab, which owns the folder.

Every implementation of the host has to gain the two overrides, including the fakes in the existing tests. Trivial stubs that return an empty string are enough for those. The new fake host records the folder. A test should check that a folder the page chooses reaches the host, and that the page saves into the folder the host reports.